When the record editor hits a failed operation (opening a referenced table, reading a row, opening a file beside the editor, loading the rules file), every place builds its own warning box. Each one turns the failure into text separately, picks the kind and title itself, and glues on any extra explanation by hand. The same is true of the inline notes under rule checks. Failures should look the same everywhere, and how a failure reason is turned into text should be decided in one place. Paste and append refusals should also keep the real failure rather than a pre-flattened string.

Right now the rule boxes code repeats one pattern at six call sites: `messages_->Show(window_, MessageKind::Warning, AppTitle(), heading, Q(Describe(status)))`. That covers `OpenReferenced` (twice), `ShowReferrers`, `OpenRecordBeside` (twice) and `UseRulesFile`. `ShowRuleCheck` does a smaller version of the same thing. It appends `Q(Describe(resolved))` to the "无法读取引用的表：" note. Only the heading changes from one site to the next. `UseRulesFile` is the odd one: it builds its body as the described reason, then a newline, then the "编辑器将不按规则文件显示引用的名称和检查取值。" sentence.

The cause is that there is no GUI-level way to present a failed `Status`. So each site reaches into `tablefile/Reasons.h` for `Describe` and wraps it with `Q` itself. The paste code has the same problem one layer down. `MakePaste` and `MakeAppend` store `Describe(failure)` and `check.note` in their refusals, so the reason is already text before it reaches the UI. I plan to add two small helpers next to `MessageSink`. `FailureText(status)` gives the displayable reason. `ShowFailure(sink, parent, heading, status, extra)` raises the standard warning with the app title. With those, every dialog site becomes one call, and `ShowRuleCheck` uses `FailureText`. The refusals then carry the `Status` itself, moved in, and `BoxCheck` exposes `why` in place of the note string. The UI can render them through the same path.

One alternative is to keep `Describe` and write a local lambda in this file. That would tidy this file only. Other windows would still format failures their own way, and the refusal path would keep flattening early. Another is to make `MessageSink::Show` accept a `Status` overload. I prefer a free helper, because that leaves the sink interface, and any fake sinks in tests, unchanged. `UseRulesFile` needs the optional trailing text. `ShowFailure` must put it after the reason, separated by a line break, so that dialog reads as it does now. I need to check that the helper really joins the parts that way and does not run them together.

Edge cases: every call site only reaches the helper when `!s.ok()`, so the helper does not need to decide what an ok status means. Still, it should not crash if handed one. Headings that use `.arg(*row + 1)` or `FileNameOf(path)` are still built by the caller, so they stay the same. In `ShowRuleCheck` the note keeps its prefix and only the reason part moves to `FailureText`.

Other things that have to change: this file can drop `tablefile/Reasons.h` and include `editor/window/MessageSink.h`. I still need to confirm that no other `Describe` call is left in it. The paste module drops the same include. Whatever consumes `refusedCount` and the refusal entries now receives a `Status`. Those readers probably need to go through `FailureText` too, and I should look at each one. `BoxCheck`'s field rename also touches every place that read `note`.

For tests, I would use a recording `MessageSink` and check what `ShowFailure` produces for a failed status. It should be a Warning with `AppTitle()`, the given heading, and a body equal to the described reason. When extra text is given, the body should be the reason, a newline, then the extra text. A paste or append test should check that a refused cell still reports the same reason text as before, now taken from the carried `Status`. It should also check that a rejected box check shows `why`.